When a request gets no answer, the user sees only a raw libcurl message after "Error de conexión con <url>". The message should instead be one clear Spanish sentence. It should say which service (host and port) failed and why: refused, no answer, unknown name, or bad certificate. It should not show the URL's query, which may carry credentials.

Today EjecutarPedido turns every libcurl failure but a timeout into "Error de conexión con " plus the where text and libcurl's reason. A timeout gets its own "El servicio no respondió a tiempo" message. Neither tells the user in plain terms what went wrong or whether the request reached the service. I'll declare two helpers in this header. TextoFalloConexion builds one Spanish sentence from the curl code, the URL, libcurl's detail and a `conectado` flag. The flag picks "No se pudo conectar…" or "Se cortó la comunicación…". HostPuerto reduces a URL to "host:port", filling in 443 or 80 from the scheme, so the query never shows. `conectado` defaults to false, so callers that have no connect time still get the before-connection wording.

Edge cases for HostPuerto: an IPv6 host in brackets, userinfo before '@', a URL with no scheme, and paths, queries or fragments. Tests should cover each of these. They should also check that resolve, refuse and certificate codes always give the before-connection wording whatever the flag says, and that a timeout follows the flag.